When a drive is mounted or unmounted on the host, the drive windows stay as they were until the user runs a refresh by hand. The windows should follow the host's volumes on their own, so the display does not go stale. Tests also need a way to drive this.

Today Program takes only a VolumeSource. It builds the screen, the separators, the main window and the three dialogs. Nothing in it listens for changes on the host, so the drive windows change only through the refresh command. I want Program to accept an optional VolumeWatcher, defaulting to nullptr. When one is given, Program creates a follower over it and the main window. The follower waits for changes to go quiet, compares the windows a scan would open now with the ones shown, and runs the refresh only when they differ. It also holds back while a modal dialog or a menu is up. Keeping the watcher optional means benchmarks and most tests keep their current behaviour. Reusing the existing refresh command avoids a second refresh path.

The follower refers to the main window, so it must go before the main window does. The destructor resets follower before main. I also declare the follower after main so that default member destruction would order them correctly anyway. main() creates a VolumeWatcher and passes it in. ProgramUnderTest needs a constructor that takes the watcher, which means program gets initialised in its constructor list. Tests should pin down several things: no refresh during a burst until it has been quiet for QuietMs; no refresh when the windows already match; a delayed check after a modal dialog closes; and clean teardown.